When the program is killed after a run's results are written but before the run note records that the run ended, the next start throws those results away with the note. They should survive: left to the user in a folder beside the project, with one notice saying where. Nothing should be deleted as stale.

Today complete_run_custody treats a missing note and a note with ended false the same way. It calls forget_run_note, returns true, and the work folder's outputs are lost. A kill between the solver's end and the note's rewrite, or during the solve, therefore quietly discards results that may be complete. I can't hand them over like a finished run, because I don't know how the run ended. So I don't let any look fold them into the project. Instead I move them into a kept-set-shaped folder with no record, beside the project. If that folder can't be made, because the project moved away, they go into the work folder. Each file is synced, then the folder, before the set is revealed. Only after that does the work folder let go of them.

If the results hold no moved file (the log alone doesn't count), the note simply goes. If neither folder can be made, the function shows a message saying the results wait in the work folder and returns false with the note kept. The header comment needs to describe all three outcomes. Tests should pin down the fallback into the work folder, that sources stay intact on failure, and that the user is told once about the results left.